The PE reader can be made to do far more work than any real module needs. Strings are read one byte at a time. The export and resource tables are parsed again on every lookup. A bitmap check copies the whole resource even when many entries share one large resource. A file cut short is only caught when some read happens to reach the missing part. Names taken from the file, such as section and resource names, go into messages with raw control bytes in them. I want a crafted file to fail quickly with a clear, printable message, and a real module to load as it does today.

Today `Load` opens the file itself with an ifstream, caps it at a local `MAX_FILE`, and copies it into a byte vector. `Read` checks the range and copies the bytes into a fresh vector on every call. `ReadString` calls `Read(rva + i, 1)` once per character, so every character costs a section lookup and an allocation. `Exports()` and `Resources()` rebuild their vectors on every call, and `FindExport`/`FindResource` probably call them on every lookup. `ReadBitmapInfo` calls `Read(r.rva, r.size)` only to validate the range, which copies the whole resource and then throws the copy away. Each of these is bounded on its own. Together they let a file full of entries pointing at one big resource, or many lookups, multiply into a lot of work.

My plan has four parts. First, I split the range check out of `Read` into a `CheckRange` that copies nothing, and `ReadBitmapInfo` uses it. Second, `ReadString` works on the bytes in place. It finds the contiguous file bytes from the RVA, either within the headers or within one section's raw data, limited by the virtual size and the file length, and runs `memchr` over at most `max_length + 1` of them. Third, I cache the export and resource tables in mutable optionals and return references to them. Fourth, as a backstop, a mutable per-file `work_` counter grows in `Read` and `ReadString` and fails once it passes a budget of 512 MiB. I could add a separate cap at each call site instead, but one budget covers the paths I haven't thought of. A module reads far less than that, so real files never hit it. The dumper's mouse-list scan runs at every word of data, and it needs to see a section's file bytes without copying them, so I'll add a `SectionData` accessor that returns a pointer and a length clamped to the raw size, virtual size and file size.

`ReadString` has three outcomes, and I need to get each one exactly right. If a NUL falls within the scan, that is the string. If the raw data runs out within `max_length` and the section's virtual size goes on past it, the loader's zeros end the string, so the bytes so far are the string. If the bytes run out with no zero after them, as at the end of the headers, the error is "not terminated". Otherwise the string is longer than `max_length`. An RVA in the header region past the end of the file, or inside a section's raw data past the file's end, fails at once.

For cut-short files, `ParseHeaders` should reject any section whose non-zero `raw_size` extends past the end of the file, saying so plainly. I keep the per-read check in `CheckRange` as well, since it costs nothing.

For printable messages, `Fail` passes its whole message through `host::files::Printable`. Section names and UTF-16 resource names are escaped when they are parsed. The dumper also escapes export names, gauge names and font names when it prints them. `Load` should use the host's shared `ReadFile` with the module limit and turn its `FileError` into a `PeError`, so module files follow the same size rule as other files. I need to check what that limit is and what its message says.

Tests should cover these cases:
- A section whose raw data runs past the end of the file fails at load with "cut short".
- A section name with control bytes comes out escaped in the error.
- A string that ends exactly at the end of a section's raw data, with virtual size beyond it, reads correctly.
- The same string at the end of the headers fails as not terminated.
- A string one character over `max_length` fails as too long.
- Many bitmap entries sharing one large resource finish quickly.
- Repeated `Exports()` calls return the same object.
- Exceeding the work budget gives the budget message.